In the receipt window, choosing the VAT invoice bill type still ends in a "not available" message, and the invoicing item settings window cannot be opened either. The front desk cannot print a VAT invoice against a collected bill. I want the VAT invoice print window to open from the receipt window, tagged as coming from the front desk. When the cashier picks the invoice type, types an invoice number, locates it and confirms, the bill type, invoice number and stored bill ID should reach the bill's final processing. Locating a number by hand must not lower the management office's starting number.

Right now registerReceiptWindows only wires the contract receipt window, bill finishing and the custom bill window. The frm增值税发票打印 and frm开票项目设置 entries in billWindowSeams stay empty, so Command16_Click for kind 1 falls through to the not-available path. The existing test still carries the comment "no VAT window yet". The fix is to register openers for both seams. For the VAT window I unload any previous instance first, get a fresh one, hand it the receipt window and its handover, show it modally and unload it again. That way every invoice starts from the window's own load and not from what the last one left behind. The settings window just opens modally and is unloaded afterwards.

Reading the VAT exchange files needs the same first-field parsing that firstField does inline today: skip leading blanks, honour a quoted field, otherwise cut at the first comma and trim. I would rather not keep two copies. I move that logic into a line-level fieldOfLine next to the VAT exchange code and have firstField call it on the first line. Its behaviour should not change.

The test data needs more before the window can do anything real. Charge items need a 显示名称 and an 应税科目. The tax subject chain 2221 → 222101 → 22210101 has to exist in 财务科目, and 设置管理处 needs 编号字 and 起始编号. Because registration now fills both seams, the not-available test has to clear them explicitly, or it will start opening real windows.

The new test should drive the real window through onModal. It checks that Tag is "前台收款", selects "01 增值税普通发票", enters 00000013, calls 票据定位 and confirms with Command2_Click. It answers vbNo when asked whether to remember the type. The test then pins the hand-back seen by 票据最终处理: "B1", the number, and the ID of the 票据 row stored with that number. It also pins that 起始编号 stays at 41, since this run exported nothing. The box texts go into the failure message to make a wrong path easy to read.